The totalizer ("Газосумматор") chart beside the chromatogram is only an empty, disabled frame. It has a span combo box and a scroll bar, but nothing is drawn. The reading strip above the tabs is just as static and always shows "0,00". Operators want to see the live totalizer readings and their history next to the chromatogram. The chart should follow the settings, including the saved chart width ("win_width") at start-up. It should also respond when the totalizer link changes which panels are shown, so the page is useful while a cycle runs.

Right now ChromatogramPage builds the chart column itself in build_totalizer_frame. That is a QGroupBox holding a span combo, a blank box at least 120 pixels wide and a scroll bar, and the whole group is set disabled. The splitter holding it is a local variable, so nothing can size the chart afterwards. The main form builds a similar placeholder reading strip with indiSumm. I don't want to grow these placeholders into working widgets inside the page and the form. The drawing, the span handling and the settings belong with the totalizer log, not with the chromatogram page.

So the page should only host a display-layer chart panel and hand it out through a getter. The main form can then start it with the link's totalizer log, the settings and the settings path, and re-apply the settings when they change. Because the chart width comes from settings, the page has to keep the splitter in a member and offer set_chart_width. That method clamps the width to 60..2000 and gives the plot the rest, but never less than 200. If the splitter hasn't been laid out yet at start-up, its width may be small. The sizes are then ratios more than pixels, so I should probably check how the width looks on first show. The header swaps the QGroupBox forward declaration for QSplitter and the panel class. The form gets the reading panel, the reconnect hook and a panels-changed callback that calls set_panel_visibility and show_mode.

set_panels still receives totalizer_chart, and I need to make sure it toggles the new widget and not the old frame. A test should pin down the clamping at both ends and the 200-pixel floor for the plot side. It should also check that the chart getter returns the same widget that sits in the splitter.